Number-sort cards come in two orders, largest-first and smallest-first, but nothing on the card says which one is being asked. A learner has to guess the direction. Each question and its answer should state the requested order at the start, so the card can be answered unambiguously.

Today GenerateNumberSort fills questionSide with only the numbers to sort, and answerSide with only the ordered result. The test in NumberSort already depends on a largestFirst flag to check the ordering, so the generator does pick a direction, but it never tells the learner. I want a leading text element on both sides, "从大到小：" for largest-first and "从小到大：" for smallest-first. Putting it first on each side keeps it out of the number sequence. A separate field on Question would mean changing every place that renders cards, which probably costs more.

The generator has to push that prefix before the numbers. Any code that indexes questionSide from position zero, such as the decimals stride of 2 in this test, will now be shifted by one. The test should check that the front element of both sides matches the order for that seed and then erase it. After that, the existing strict-ordering checks over the remaining numbers run unchanged, across all 500 seeds.